Error and save-failure messages for design files build their text from file paths and system reasons by handing them to Qt's own string conversion, and other non-window code does the same in its own way. The conversion to and from UTF-8 should happen in one shared place that every layer can use, so that paths and reasons with non-ASCII characters read the same in every message.

Today the design message code turns the native-separator path and the `Reason` of a `DesignError` or a save failure into `std::string` with `toStdString()`, then passes them as `FormatArg` values to `Fill`. That relies on Qt's conversion staying UTF-8 without saying so. The window code already has helpers for this in `ui/TextConversion.h`, but design, map and settings code should not depend on `ui`. So I am moving the helpers to `lang/TextConversion.h`, where `Pattern.h` already lives, and using `ToUtf8` in `FileName`, in the `CannotRead` case and in `DesignSaveFailureMessage`. Every other message goes through `FileName`, so they pick up the same conversion. Copying a small converter into this file would leave the same logic in two places again.

The move touches more than this file. `DesignFile` reads and writes its strings with `ToUtf8` and `FromUtf8`, `UserSettings` stores the language name through them, the export save path formats its message through them, and the window sources now include the `lang` header instead of the `ui` one. The old `ui` header probably goes away, which still needs a check. A test should build a message from a path and a reason that contain non-ASCII characters and check that the UTF-8 bytes come out unchanged, and that the native separators are still applied.